When only part of the window is repainted, as an animation frame is, every view in the tree is still painted, and blur and shadow layers still cover their whole content. Painting should skip views that cannot reach the repainted region, so partial repaints stay cheap.

Today Layout::place builds each LaidOut with its view, frame, path and children, and nothing more. Anything that wants to know where a subtree can draw has to walk the whole subtree and union the frames, the way the recursive inkBounds in the modifiers does. Answering that for every node while painting, to test it against the painter's clip, would mean repeated walks of the same subtrees. I want each node to carry that union. Since place already builds bottom-up, the cheapest spot is right there: start the extent at the node's own frame and unite in each child's extent as it is pushed.

LaidOut gets an extent field. inkBounds then becomes a plain lookup of it, and paintTree can skip a node whose extent, grown by a margin for strokes and glows, misses the clip. Blur and shadow can also narrow their layers to the clip plus their reach. Any other place that builds a LaidOut by hand, such as layOut or tests, still needs a look, because there extent would stay an empty rect. A test should check that a parent's extent covers a child placed outside its frame.